On Linux, an app whose pages are served under its own custom scheme cannot use document.cookie, because WebKit keeps no cookies for such a scheme. The development CA that the shell's own network code can be told to trust is also not trusted by the page's own requests, so pages talking to a development server fail. Finally, when the launch view's "LaunchScreenTimeout" takes it away, that is still reported as the app being ready. Cookies and the development CA should work in every window of the app, and a time-out should be reported as a time-out.

Today the container builds the main WebKitView straight from the configuration it is given. For the app's scheme it keeps whatever handler that configuration carries, so nothing stands between the page's requests and the handler that could keep cookies. WebKit stores nothing for a custom scheme, and the page's document.cookie ends up empty. The launch view's hidden handler skips host_->onPageReady() when launchAutoHide_ says it is hiding at the time-out. It still falls through to pageReadyHandler_, though, so anything waiting on that handler cannot tell a page that said it was ready from one that simply ran out of time.

For cookies, I want to do the work at the point where the main view is made, in createWebView. I look up the handler registered for the scheme part of appOrigin_ and wrap it in DocumentCookies, which serves the cookie store the app shares. Then I set appSchemeIsCustom_ so that loadView knows to add WebKitDocumentCookies, the page-side part. When the app runs under an ordinary scheme, none of this happens. I prefer this to hooking each window on its own. Secondary windows get their views from the main one through WebKitView's related-view constructor, so they share its scheme handlers, user content and network session, and whatever the main view receives covers them as well. I will write that down next to the code, because it is the reason the set-up lives there and nowhere else. The page-side part still has to push scripts into every open window, so I add evaluateInEveryWindow. It runs on the main run loop, or posts to it when called from elsewhere, holds only a weak reference to the container, evaluates the script in webView_, and then does the same in each window from windows_->windows(). It must return quietly if the container or the view is already gone.

For the development CA, I ask NetworkSettings::extraCAFile() at the top of loadView. If a file is set, I build WebKitDevelopmentTrust with the hosts derived from the "DefaultHostname" preference and with a logger that feeds the container's log. I apply it to the view after host_->start() and before the start page loads, so the first request already trusts it. That request is the one that matters most against a development server.

The launch time-out gets its own path. When the view hides at the time-out, the hidden handler calls the new launchTimedOutHandler_ if one is set and returns. It does not call onPageReady or pageReadyHandler_, because an unattended run should not read the time-out as readiness. On the health side, TWLaunchHealthMonitor now also receives the auto-hide preference, and the header gains appConfiguration() and containerLog(). Those belong with this change and probably need the same treatment in the headless container, which does get them.

Teardown order matters too. I reset documentCookies_ and developmentTrust_ after engine_ and before gestures_, consoleRelay_ and bridge_, because they hold on to the view. While I am in these functions I also re-wrap a few overlong lines, which changes nothing in behaviour.

A test should show three things. document.cookie set by a page under the custom scheme should read back, including in a second window the page opens. A page's request to a development host signed by the extra CA should succeed from the very first load. A launch view removed by its time-out should fire the time-out handler and not the page-ready handler, while a page that hides the view itself still fires page-ready. It is also worth checking that under a non-custom scheme the cookie wrapper and scripts are not added at all.